The lazy-highlight test declares its class at the top of the file and defines every slot further down, after the helper functions. A reader has to jump back and forth to see which slots exist and what each one checks. The scrollback test is being put into the same shape, so the two tests should read the same way: each test class in one place, with the slots written where they are declared. Nothing the tests check should change. Same slots, same data rows, same assertions, same timeouts. Only the layout of the file moves.

Right now TestLazyHighlight is declared first. It has initTestCase inline and declarations only for sameAsImmediate, exportsComeOutComplete_data and exportsComeOutComplete. An anonymous namespace follows with the helpers the tests use: largeText, the comment samples, blockSummary and coloured. The three slot bodies come last, defined out of line as TestLazyHighlight:: members. That split buys nothing here. The class is file-local, has no header, and exists only for moc and QTEST_MAIN. I want each slot's body written at its declaration, the same way the scrollback test is being rewritten alongside it.

Moving the bodies into the class has one trap. An inline member body is looked up as if it sat at the end of the class. For free functions in the enclosing namespace, though, only names declared before that point are found. If the class stays above the anonymous namespace, calls to largeText, blockSummary and coloured inside the class would not resolve. So the whole class, with its explanatory comment about lazy colouring, moves below the closing namespace brace. The helpers stay where they are, unchanged. The class is the last thing before QTEST_MAIN and the moc include.

The other option is to keep the class at the top and forward-declare the helpers above it, or to move the namespace above the class. Both are more churn than moving the class down. Forward declarations would also repeat signatures, such as blockSummary's optional bool, that could drift from the definitions. Moving the class keeps the helpers as the first thing a reader meets, which also suits the order of explanation: the inputs first, then the tests that use them.

The slot bodies must carry over exactly. In sameAsImmediate that means the same 3000-line text, both the Highlighter with immediate rehighlight and the deferred one. It also keeps deferLargeChanges on the shown QPlainTextEdit, the QSignalSpy on the HighlightPass's finished signal, and the isPending check. The pass over every block comparing summaries without colours stays. So do the scroll to 2000, the repaint, the check that the top visible block is past 1000 and coloured while the one before the last is not, and the 20000 ms QTRY wait before the full comparison. In exportsComeOutComplete_data the rows stay "copy as HTML" with false and "PDF" with true. The export test keeps the trailing line that closes the comment, the PDF path through a QTemporaryDir, the Ctrl+Shift+C action for the other row, and the expected colour 0x93A1A1 on the last format. With the extra indentation, the one QCOMPARE on the shown block runs long, so I wrap its second argument onto its own line. That is the only textual change to a statement.

Nothing else in the file needs to move. Q_OBJECT stays in the class. The private slots section keeps the same four members, and moc still reads them from tst_lazyhighlight.moc, which is included at the bottom as before. QTEST_MAIN(TestLazyHighlight) is unchanged. Because the _data suffix pairing is preserved, QtTest still attaches the two rows to exportsComeOutComplete.

No new test is called for, since behaviour is not meant to change. What has to hold is that the suite still builds and moc still finds the slots. It should still run initTestCase, sameAsImmediate and both rows of exportsComeOutComplete, with the same pass or fail outcome as before. I would compare the test function list and row names before and after to confirm nothing was dropped in the move.